The test that checks whether trend caches to be read reduce the number of threads that fit in memory hardcodes its sizes: 100 MiB of room, threads of about 10.5 MiB, and a 30 MiB cache. If the per-thread or cache-size estimates change, the test breaks or stops testing anything. It should follow the real estimates and confirm that the caches really lower the thread count below eight.

Right now the test sets `budget.program` to leave 100 MiB under a 1024 MiB address-space limit. It expects the thread count to be (100 − 30) divided by `run_thread_bytes(run) / mib`. The literal 30 stands for the cache of a 20 MiB trend file, and the comment assumes eight threads of 10.5 MiB. None of these is tied to `cache_file_bytes`, which only has to be at least 20 MiB, or to the live `run_thread_bytes`. If either estimate moves, the expected value is wrong. Worse, the room might fit all eight threads even with the caches, and then the test no longer shows that the caches matter.

I will state the room in terms of the real per-thread cost instead: eight and a half threads' worth. The expected count becomes that room minus `cache_file_bytes(20 * mib)`, divided by the per-thread size and truncated to an integer. Keeping the half thread means the result does not sit on an exact boundary.

I will also assert that the count is under eight. That pins the point of the test: the cache cuts threads. It also catches the case where a cache estimate of no more than half a thread would make the first check pass without showing anything. The rest stays as it is: once `write_cache` is set, `trend_cache_bytes` is zero and all eight threads fit.